When the app minimises to the tray while maximised and is then closed from the tray, it forgets that it was maximised. The next launch opens as a normal window, sometimes in the wrong place. Closing while hidden in the tray should keep the maximised state and the normal position the user had before maximising.

SaveWindowSettings stores window.maximized straight from isMaximized(). It takes the normal bounds from normalGeometry() when the window is maximised or minimised, and from geometry() otherwise. Once the window is hidden to the tray, window managers usually drop the maximised flag of an iconified window. So isMaximized() is false, and we save "not maximised" with whatever bounds Qt still reports. The tray code already appears to keep WasMaximized and RestoreBounds for itself, so I treat those as the truth whenever the window is minimised or not visible. Asking the window manager is unreliable in that state. In that case I save maximized as true, and I use RestoreBounds for the normal rectangle when it is not empty. If it is empty, I fall back to the current logic. The left/top frame offset arithmetic stays as it is.

The test turns on tray availability and MinimizeToTray, then shows the window and records its position. It asserts x is above zero, since otherwise that place could not be told apart from the maximised origin. Then it maximises, minimises until the window is hidden, and forces the state to plain WindowMinimized to mimic the window manager. After closing, it checks that "Maximize" is true and that PositionX equals the recorded pre-maximise x.